In the month calendar, the event lines under each day's Moon picture are drawn as one block of text in the small label font. Nothing keeps a line within the cell's 76-pixel width. A long name such as "Penumbral lunar eclipse 18:43" runs past the cell edge into the neighbouring day. Each event should stay inside its cell. A line that fits stays as it is. One that does not fit puts its time on its own line while the cell has room. Otherwise the name is shortened with an ellipsis. The time must always be shown whole.

Today `Show` builds `labels_` by joining each shown event's "name time" string with newlines. `paintEvent` draws that string into `cell.adjusted(1, 16 + kPictureSize, -1, 0)`, aligned top and centred, with no wrapping or eliding. `drawText` does not shorten a line that is wider than its rectangle, so a long eclipse name overflows sideways. The same text also serves `Label(i)`, which promises the events' full texts, the same as the tooltip. So I should leave `labels_` alone and keep the pieces for drawing separately. I'll store each shown event as a name and a time in `cellEvents_`, filled alongside `labels_` and cleared with it.

The obvious tools from Qt don't give the result I want. `Qt::TextWordWrap` breaks wherever a space falls, so the name can split in the middle. It also cannot elide, and it says nothing about how many lines fit. Eliding the whole line with `elidedText` cuts from the right, which removes the time first, and the time is the part that matters most. So I'll write a free function, `CellLines`, that takes the events, the metrics, a width and a line budget.

The rule in `CellLines` is simple. If "name time" fits within the width (advance ≤ width), it stays whole. If it doesn't fit and there is spare room (maxLines minus the event count, which each split uses up), the elided name goes on one line and the time on the next. Otherwise the line is the elided name followed by " time". Kerning can make the joined string a pixel wider than its parts measured apart. So I'll start with the room left after the tail, step it down one pixel at a time until the joined line fits, and fall back to the tail alone if nothing fits. Being a free function of metrics and width, it can be tested without painting.

Placement needs a few helpers. `LabelFont` takes over the 0.8× font, never below 6 pt, that `paintEvent` computes inline now. `LabelRect` places the lines below the picture and inside the cell's one-pixel border. I'll give the literal 16 a name, `kPictureTop`, and use it both for the picture and the rectangle. `DrawnLines(i)` bounds-checks `i`. It counts how many lines fit as (height − font height) / lineSpacing + 1, because only the last line needs just its height. It never allows fewer lines than events, so an event runs below the cell rather than vanishing. `paintEvent` then draws each line in its own rectangle, one `lineSpacing` below the one before, so the drawing matches the count.

Edge cases: a very narrow width makes the eliding loop end with only " time". With many events, the spare budget reaches zero and later events get shortened even though earlier ones were split. That order is deliberate and comes from the order of the events. An empty day gives no lines.

Tests should use the grid's real `LabelFont` and widths measured from the strings themselves, so they don't depend on the font. They should cover: an exact fit, including with a budget of one line; one pixel too narrow, which splits with two lines and shortens with one; a split where the name itself must also be elided; two events that both fit; the first split and the second shortened; and both shortened. Every line must be no wider than the given width. Shortened lines should be checked as a prefix of the name, then the ellipsis, then " time" intact.